The access log is fixed today. Each request gets one line in uvicorn's format, and the only choice is on or off. Users want to set their own line format, get JSON lines instead, or send the lines through the runner's Python logging handler. This lets access lines go to the same place as the rest of the logs and be formatted and parsed the way the user needs.

Today the engine's access log is a single boolean, `server.connection.access_log`. The connection code turns it into a uvicorn-style line, using the root path it keeps only when logging is on. A boolean cannot carry a format, a JSON switch or a sink. So `EngineConfig` should hold these fields: whether to log at all, a parsed `log::access::Format` (null means the uvicorn line), a JSON flag, and a `PyRef` to the handler. From these, `run_engine` builds one shared `AccessLog` and hands it to the connection settings as a pointer. Null means no logging. The format is parsed once, at option time, and shared as `const`, so that worker threads never have to parse it.

A bad format string has to raise a ValueError that names the option. None resets to the uvicorn line. The HTTP/1.1 and HTTP/2 paths then need to record response headers and sent body bytes, because a format may ask for them. With a Python handler, log lines queued by other threads have to be delivered once the loops have stopped. Tests should cover an invalid format, None, JSON output, body byte counts on both protocols, and lines reaching the handler.